The GBK decoder and related text helpers (the `chars` substring helper, `RunFailure`) sit in the region area. Web page decoding depends on them too, so charset handling is tied to region code. General text-decoding utilities should live in a neutral text area that both region and web code can use.

Today the web page decoding code builds a `PageDecoder` around `region::GbkDecoder` in three places. It does so in `usable` when the decoder name is a GBK alias, in `headerDecoder` when the Content-Type charset is GBK, and in `bodyDecoder` as the final fallback. The GBK decoder is generic text machinery, not region logic. Keeping it under region forces the web layer to depend on region. I'm moving it, along with `RunFailure` and the `chars` helper that the region catalogue defined locally, into a `text` namespace and directory. Region code can keep using `chars` unqualified through a using-declaration.

In this file only the qualified name changes, from `region::GbkDecoder` to `text::GbkDecoder`. The header's include and the variant alternative must change to match. Any other place that still includes the old region/gbk.h or region/runfailure.h needs a look. A test should confirm that GBK headers, GBK aliases and undeclared bodies still decode as GBK.